While the editor is running the assembler, it keeps handling window events. A second "montar" can then start a second assembly on top of the first. Closing the window can also tear things down in the middle of the run. Only one assembly should run at a time, and an extra request should just be reported as not run. A close request made during assembly should be refused. The program should end only once the assembly has finished and its outputs, such as vexmsim.ini, are written.

The editor's `montar()` runs an external assembler and returns an `Editor::Assembly` outcome. Because the window keeps processing events while it waits, a timer or a user click can reach `montar()` or `close()` during the run. Nothing appears to guard against this today. A second call would probably start another process over the same files. A close would probably fire the end-program callback while the first assembly is still writing its results. My plan is to keep an "assembling" flag in the editor. A re-entrant `montar()` returns `NotRun` straight away. A `close()` during assembly is refused, but remembered, so the end-program hook runs once the assembly has finished. I prefer deferring the close to silently dropping it, because the user did ask to quit. I still need to check that a failed assembly also clears the flag and honours the deferred close.

The test uses a shell wrapper that sleeps before exec'ing the real assembler, so the run lasts long enough for a single-shot timer to fire inside it. It then checks five things. The outer `montar()` succeeds. The inner call reports `NotRun`. `close()` returns false. The end callback runs exactly once, and vexmsim.ini exists afterwards, which shows the close waited for the assembly to finish.